A small drawing that places a block from the block library is refused as too heavy. The same happens when a drawing is saved without its library blocks and then read back. This happens because everything a reference shows is counted against the budget of the file being read, including definitions the drawing already held. Only what the file itself brings should count. Anything held before was already weighed when it was read.

Right now DisplayWeight gives a bound reference the Weight cached on its definition. InsertSourceBlock fills that cache, and so does BindNestedInserts for DXF blocks. Because of this, a reference to a library definition that fans out into a hundred thousand objects costs 111,111 against the budget of a file only a few bytes long. The cost does not depend on which file introduced the definition. What I need is for weighing to know which definitions belong to the current file. I am replacing the free function and the cached field with a per-read object, TFileWeights. It takes a predicate that says whether a definition is of the file. Definitions from elsewhere weigh 1. Definitions from the file are weighed by walking what they hold, and the result is memoised so each one is walked once. Sums still saturate.

For native reads the predicate is ID >= FirstReadBlockID. For DXF it is membership in a FileBlocks set that MakeSourceBlock fills. The Weight field and its assignments go away. For the test, I load a fan-out library, mark it IsLibrary, and place L5 from a tiny file, expecting 100,000 built objects. Then I save, reload, and check that the drawing still loads.